The program has several start-up and usability problems. While the form waits on the adapter or the simulated bench, the whole interface freezes. In simulation the bench panel appears at the top-left corner of the screen, where it can sit on top of the main window. The program has no window icon and cannot report its version. Asking for help, or passing a bad option, needs a full GUI start, so it fails where there is no display. The window should stay live during device waits, and the panel should open beside the main window. The program should show its icon and report its name and version. Help and errors should print plainly and exit with a proper code.

Today main builds the QApplication first and then parses the command line with a QCommandLineParser that knows only help, simulate, fast-reads and acquisition-stopped. It picks the bench or the serial adapters as a plain D2xx reference and hands that to the Platform. So every device call Form1 makes runs on the GUI thread and blocks it. The only hook that repaints the views is pump.beforeEvents, and while a read is pending no events get pumped. That is why the window goes dead during a device wait. In simulation, the bench panel is built before the form and its views exist and is moved to (0, 0). It cannot know where the main window will be, so it ends up wherever the corner happens to be.

Parsing is the first thing to move. I want option handling to be a plain function over a QStringList that returns a result: the flags, plus an optional message and an exit code. I can then run it before any QApplication exists. Help, version output and errors then work without a display server and are easy to unit-test. The message goes to stdout when the exit code is zero and to stderr otherwise, so help and version are ordinary output and mistakes are errors. Application name and version have to be set on QCoreApplication before parsing so that the version text can use them. I build the argument list myself from argv with fromLocal8Bit, because QCoreApplication::arguments is not there yet. The window icon, loaded at several sizes from resources, and the desktop file name are set once the application exists.

For the freeze, I do not want to rewrite Form1 around callbacks. Its code is sequential and calls D2xx synchronously, and both the VirtualClock tests and the simulated bench depend on that. So I wrap the chosen D2xx in a decorator that keeps the same interface but runs the real calls on a thread of its own. While the calling side waits, it runs a beforeWaiting hook. I set that hook to views.refresh, the same thing beforeEvents does, so the display keeps updating during a long read. The fastReads settings are still applied to bench and adapters before they are wrapped.

That decision has a consequence for the bench panel. The SimScope is now read by the bench on the device thread. If the panel changed it directly from GUI slots, the two threads would race. The panel therefore gets an onDeviceThread function that posts work through the wrapper, so all scope changes happen on one thread. The scope's initial attach and the acquiring flag are still set from main before the panel exists, which should be fine as long as that happens before any device work is posted. That still needs a check against when Form_Load first touches the device.

Placement also moves the panel's construction. It has to come after ApplicationViews exists, so I can ask for the main view's size, compute the centred frame the main window will take, and place the panel away from it. On a small screen there may be no free space beside that frame. The placement should at least keep the panel's title bar on the available area so the user can still drag it.

Other work goes with this. BenchPanelView needs onDeviceThread and placeAwayFrom, and the views need to scale to fit the screen. The new window-fit test already checks three screen sizes: every window lies on the screen, keeps its design proportions, and the panel's title bar is visible. I would also add a test of option parsing that covers the help, version and bad-option paths and their exit codes. Another test should show that a call through the threaded wrapper runs on a different thread while beforeWaiting fires on the caller's thread.